There is no way to time how long the app takes to launch to its first screen. Today a headless run either follows a script or walks the main road, and either way it turns the run loop. Network answers that come back at once then change what is drawn, and the run waits on pending requests before it quits. I want a `--first-frame` command-line mode, headless and without a script. It should draw the screen exactly as the launch left it, print its pixel size, and quit at once without waiting for requests still under way. It must also work when there is no application delegate.

Today `runHost` builds a `HostSession` and, once it is ready, hands control to a `ScriptRunner` or to the default walk, and these turn the main run loop. When the session is torn down, it calls `terminate` on the application and then `RunLoop::main().runUntilIdle(1)`, so queued work, including network requests, is awaited. For a launch-timing mode both of these are wrong. Turning the loop before drawing lets immediate network answers change the frame from run to run. Waiting at the end adds request time to what is meant to measure only the launch.

I branch right after `session.ready()`. If the options ask for a first frame, I call `captureScreen()` before anything turns the loop. Then I drop the pending work and report. To drop it, `HostSession` gets a method that resets the main run loop and clears a flag. The destructor still calls `terminate`, so the app sees a normal quit, but it skips `runUntilIdle` when the flag is cleared. That is how a killed process behaves. I drop the work even when nothing is drawn, so a failed capture does not hang on requests either. A null capture means no window shows: I print "moravi: no window shows" to err and return 1. Otherwise I print "first frame WxH" to out, with the size in pixels: the device's width and height in points times its scale, rounded with `std::lround`. That needs `<cmath>`, and `Screenshot.h` for `captureScreen`.

The options side needs its own work. It adds `--first-frame`, rejects it together with `--script` or `--window`, and documents it in the usage text. The screen capture probably deserves a look so that it stays cheap. The tests should pin the printed size for iphone6 and iphone4s, and the case of no delegate with the empty window. They should check that "terminate" still fires with a real delegate, and that the two conflicting option pairs give their messages.